Notice rows in the remarks list look like real remarks today. They are filled with a remark colour looked up from their colour code, and only the italic font tells them apart. A notice is not a remark, so it should not carry a remark colour. It should read as quiet, secondary text on the normal background, so users don't mistake it for a coloured remark.

Right now `RemarkItemDelegate::paint` takes the colour code from `kColorCodeRole`, maps it through `board::colorOfCode`, and fills the whole cell with that colour for every row. It then picks a pen using `board::readableTextOn`. A row flagged with `kNoticeRole` only changes the font to italic. So a notice shows whatever colour its code maps to, probably some default, and looks like a coloured remark. I'll read the notice flag once and split the painting on it. Notices get the palette's `Window` background and the `Disabled` `WindowText` colour, which gives a muted look that follows the user's theme. Remarks keep their current fill and readable-text pen. I'd rather do this than change the model to hand back a neutral colour code, because "no colour" isn't really a colour code, and `readableTextOn` would still choose a pen that doesn't match the theme.

The italic font, the text inset and the single-line, left, vertically centred drawing stay the same for both kinds of row. I should check selection handling, since this delegate ignores `option.state` in both branches. A test should check that a notice row paints with the palette colours and never with `colorOfCode`'s colour. It should also check that normal remarks still paint exactly as before.